The session report test for the footer only checks that enough cyan pixels show up in a band just above the bottom margin of a rendered page. It is fragile because it depends on anti-aliasing, the font and the colour thresholds. It also proves little. It never checks that the last line reads as the product's address, that it sits inside the margin, or that the date line comes right before it. I want the test to confirm the footer's actual text, colour, position and order on the page.

Today footerEndsWithTheAddress rasterises the page at twice its size into a QImage. It then counts pixels that pass a loose cyan test in a 14-point band ending 40 points above the page bottom and requires more than 20 of them. That catches "some cyan thing near the bottom". It cannot tell the address from any other cyan mark. It can break when the font or its rendering changes. It says nothing about which text is drawn.

I'd rather record what the painter draws than look at pixels. A paint device that captures each drawText call, with its string, origin and pen colour, gives exactly that. I'll use one, TextRecorder, sized to SessionReportPainter::pageSize. The QImage include goes, and <algorithm> is needed for std::ranges::stable_sort. I sort the recorded items by origin y with a stable sort, so items on the same baseline keep their drawing order, and take the lowest one. It should read "quillmarsh.com" in 0x00D4FF. Its origin y must be at most pageSize.height() - 40, so it stays inside the bottom margin. The line just above it must equal report.footerText(). That is why I keep the SessionReportView in a local rather than building it inline.

One edge case: if the page records fewer than two text items, indexing the second-to-last would be wrong. The test first requires lines.size() > 2 and fails plainly otherwise. TextRecorder has to exist as a test helper. Its Item fields (text, origin, color) and its items() accessor are what this test relies on.